The system-apply library's headers all sit in one flat folder. The tests also include the production forward and transpose operators directly, even though those operators only serve as a reference to check against. Sort the headers into subsystem folders (blur, warp, regulariser, frameloop, conversions, contract). Keep the test-only reference operators apart from the shipped code. The tests should keep building and checking the same behaviour.

This test file covers the blur operators. It includes ForwardOperators.h, SampledBlurOperators.h, ScaledRowSums.h and TransposeOperators.h straight from the flat qmv_system_apply directory. The library is being split into subfolders, so those paths stop resolving. The blur helpers are now under qmv_system_apply/blur. The forward and transpose operators are used by the tests only as a ground truth, so they probably belong in tests/reference under Reference-prefixed names rather than in the library. The other test files show the same remapping, for example MapPixel under warp and WeightedDifferenceTerm under regulariser.

In this file I also pull in ReferenceSystemOperator.h. I expect something the blur comparisons rely on to live there now, but I still need to check which symbols actually come from it. If the reference headers rename the functions, the call sites in this test need the same renaming. The file's check that blur kernels of odd and even size, kernels larger than the image, and every border agree with the reference has to keep passing unchanged. The build's include paths must also reach tests/reference.